The options pane rewrites values the user never touched. Picking a named page size copies its points into the record's custom width and height, so a custom size is lost after a detour through a named size. Choosing "Custom Page Size" then starts from the named size instead of the record's own. Stored values the pane cannot use, such as an unknown font index, come back as -1. Now that a save writes only what changed, these silent rewrites end up in the user's file. The pane should leave such values as they are stored.

Today showPageSize keeps the edits' text when "Custom Page Size" is picked, so they show whatever named size was last displayed. storePageSize then writes the shown width and height into PageWidth and PageHeight, skipping this only when no page size is chosen. So choosing size 8 puts 420 by 595 into the record, and switching to custom keeps those numbers. Any custom size typed earlier is gone. Read-back also normalises font indexes it cannot use to -1. The saving side now saves only what differs from what was last loaded or saved, so every one of these rewrites would show up as a changed key.

I'm dropping storePageSize entirely. A named size is only displayed, read-only, and the width and height it implies come from engine::GetPageBox, not from the record. "Custom Page Size" shows the record's own PageWidth and PageHeight and makes them editable, and typing stores them as before. With no size chosen, the edits keep the record's size, read-only. I could instead remember the last custom size inside the pane. But the record would still be overwritten, the saved file would still change, and a restart would lose the size, so keeping the record authoritative is simpler. The font items follow the same rule: out-of-range indexes such as 99 and -5 are left as stored.

The test should pin these points. Picking custom shows the record's 595 by 842. Typed values reach the record. Choosing named size 7 shows 595 while PageWidth stays 500, and going back to custom shows 500 by 700 again. A snapshot taken with size 8 gives a page box 420 wide but keeps PageWidth at 500. The font indexes read back unchanged.